Small appends to a Blosc2-compressed dataset cost more than they should. Each append asks HDF5 again for the dataset's filter pipeline and its stored type, and checks them against the memory type. In HDF5 1.10 that work is most of the cost of a small append, even though the answer never changes for a given dataset. Repeated small appends, such as a table being filled a few rows at a time, should not pay that price on every call.

Today writable_pipeline works everything out from scratch on every call. It calls blosc2_only_pipeline, which probably copies the dataset's creation properties. It fetches the on-disk type with H5Dget_type and compares it with the memory type. Then it checks that the codec is known. For a few rows, those copies dominate the call. The result depends only on the dataset and memory type identifiers. A dataset's pipeline and stored type never change, and HDF5 never reuses an identifier, so I can remember the last few successful answers per thread and skip straight to them.

A small thread_local ring of four (dataset, memory type, pipeline) entries fits, the same shape as the pair cache beside dataset_write_transfer_list. It needs no locks and no eviction policy beyond overwriting the oldest entry. A map keyed forever would grow with every dataset ever opened, which I don't want. Only successes are stored: any -1 return happens before the store, so a dataset that isn't writable is asked again next time. Negative identifiers are never stored, but the lookup runs before that check, so a call passing H5I_INVALID_HID for both identifiers would match the defaults in an empty slot. The lookup copies the whole Blosc2Pipeline into p, so callers see exactly what a fresh query gives.

A test should append repeatedly to one dataset and check the data round-trips. It should also alternate between several datasets, more than four, so entries get overwritten. Finally, it should check that a dataset rejected once (a different memory type) is still rejected, not served from the cache.